Quiet dialogue draws as an almost flat waveform in the timeline, so it is hard to line subtitles up with speech. I want a vertical zoom for the waveform, separate from the horizontal time zoom, driven by Ctrl+Shift+wheel. It should have a View menu command that resets it. The setting should survive closing and reopening the window like the other timeline view state.

Today the timeline controller keeps only m_magnification and m_offset as view state. saveState writes just those two, and the strip paints the waveform from the points-per-second and offset alone, so the amplitude scale is fixed. I plan to hold a waveform zoom in the controller, defaulting to 1.0. The setter clamps the value through AmplitudeCompression::boundedZoom, so the limits live in one place next to the painting code and the controller keeps no second copy of them. It returns early when the clamped value is unchanged. Otherwise it repaints the strip and emits restorableStateChanged, so the saved window state follows. A reset helper sets the zoom back to 1, and the View menu binds it to Ctrl+Alt+0. The strip then passes the zoom into WaveformPainter's parameters.

For restoration, restoreState reads "waveformZoom" with a default of 1.0, so state saved before this key existed still loads at neutral zoom. Preferences::checkedWindowState should drop non-finite or out-of-range values for the key just as it does for magnification, and boundedZoom clamps anything that gets through. Reaching the setter from restoreState can emit a state change while restoring, and that probably does no harm. The Ctrl+Shift+wheel handling probably lives in the input code and still needs wiring. Tests should pin a save/restore round trip, the 1.0 default when the key is missing, clamping at the bounds, and that an unchanged value emits no signal.